When a cartridge or a save state is loaded, the window's internal line counter carries over from whatever ran before. So the first frame's window can start at the wrong line and depend on earlier activity. Loading should give the same first picture every time.

The renderer keeps a window line counter that advances as window lines are drawn. As far as I can tell, it is only reset at the start of a new frame. reset_bank_and_timing_state sets render_ly back to 0 but leaves that counter alone, which is probably a file-local static in the renderer. After a load mid-frame, the first frame inherits a stale count and draws the window from the wrong row. I'll expose restart_window_lines() from the renderer header and call it from reset_bank_and_timing_state, next to render_ly = 0. That keeps the counter private and avoids a second extern. I still need to check that every cartridge and state load path goes through that reset.

While I'm in the header, I'm fixing the line_priority comment. The value 2 means the map attribute puts the background or window over objects. A new value, 3, marks an object pixel already decided on that position, drawn or hidden. The renderer has to set and check these values to match. A test should load a state partway through a frame with the window enabled and confirm the first frame matches a clean load.